Looking up shell partners for a face of the indexed body does more work than it needs to, and can disagree with the index. Each query recomputes the face's exact bounding box and its geometric frame from scratch, although the index already holds both for every face it knows. Over a whole body this repeated work adds up. It also means the queried face may be read slightly differently from how the index reads its neighbours. Faces of the indexed body should be read as the index keeps them. Foreign faces must work as before, and results must stay the same.

Right now `CandidatesNear` builds its search box by calling `BoxOf(face, ...)`. That runs `BRepBndLib::Add` on the face with triangulation off, so each call is a fresh exact bound. `BoxGrid` has already computed and stored such a box for every face in `m_faces`. Likewise, `FindShellPartners` always calls `FrameOf` on the query face, even when the face is one of the index's own faces whose frame the index already knows. `ClearOfOtherFaces` repeats the grow-by-reach arithmetic inline instead of sharing it with `BoxOf`.

My plan is to split `BoxOf` into two parts. The growing step becomes its own helper that takes an existing box and returns a fresh box enlarged by the reach. That keeps the point in the comment: the gap a box carries is replaced, not added to, so the helper has to rebuild the box from its corners rather than enlarge it. `BoxOf` then becomes bound-and-grow on top of that helper. `BoxGrid` gets a const accessor that grows its stored box for face i. `ClearOfOtherFaces` uses the same helper for its 2×clearance box, so the three places agree.

In `CandidatesNear` I look the face up with `m_faces.FindIndex`. If it is found, meaning the index is positive, I use the grid's box. Otherwise I fall back to `BoxOf`. The grid may not exist yet at that point, so I create it lazily the way the code probably already does elsewhere. That means `m_boxes` must be mutable or the method non-const, which needs a check. `FindIndex` matches by sameness, which ignores orientation. That is fine for a box, because a reversed face has the same extent.

The frame is different. `FaceFrame` has an outward direction that depends on orientation. So in `FindShellPartners` I reuse the index's frame only when `faces(self).IsEqual(face)`, which means same shape and same orientation. A reversed copy or a foreign face still goes through `FrameOf`, with its result stored in `own.known`. I then reject the face when `own.known` is false, which covers both paths. That includes an indexed face whose frame the index could not determine; before, it failed in `FrameOf` and returned false, and it should keep doing so. The index needs a const accessor for a stored frame. I should confirm that it returns the frame with `known` set exactly as the index computed it.

I also want to keep the early exits unchanged. A void box still falls back to `Candidates(type, key, window)`, and `Grown` passes a void box through untouched. So an indexed face with a void stored box behaves as before. An infinite reach still takes the same fallback.

A test should check that partner results and thicknesses for every face of a body are unchanged. It should compare a query with the face taken from the index against a query with a copy the index does not contain. A reversed indexed face should get its own outward direction rather than the stored one. A face from another shape should still find partners through the fallback path. A face whose frame cannot be determined should still be rejected.